Opening a test from the load panel skips the checks the command line applies, so a test the checks would refuse opens straight onto the surface error panel. The refusal only appears later, after a panel switch. A refused test should never be analysed, however it is opened. It should open where the user can fix it, with the refusal shown. A test whose readings are still all zero should show no figures instead.

Today Enter in the load panel's file list opens the chosen file on the surface error panel without running the setup checks. The file panel test pins exactly that: it writes zero.fdr with WriteSample(…, 0), opens it, and expects the surface error panel with no messages. Only after F2 then F4 does it expect one Critical message and a move to the setup panel. That behaviour is what I am replacing. When opened, a refused test should land on the setup or readings panel with the focus on the value to fix, and its analysis keys should stay refused. A test with no readings should show no figures rather than be refused.

So this test should no longer describe the refusal path. The hardening test will cover refusals both from the command line and by a step, and the setup panel's test covers opening from the load panel. Here I keep only the plain fact: Enter on a good sample (WriteSample with 128) opens on the surface error panel, asks nothing, and records sample.fdr as the state's fileName. The F2/F4 switch checks go away. The comment notes that what a refused test opens on is the setup panel's test.